The test rig starts the program the way a scheduler would, but it still differs from cron in two ways. It forces QT_QPA_PLATFORM to offscreen and leaves XDG_RUNTIME_DIR set. It also discards standard output. So the tests never check how the program copes with a real cron environment, and they cannot see the log and progress lines. The rig should reproduce cron's environment faithfully and capture standard output as well as standard error.

Today ProgramRun copies the system environment, inserts QT_QPA_PLATFORM=offscreen, and removes DISPLAY and WAYLAND_DISPLAY. It sends standard output to the null device and keeps only standard error in err_. The program is about to choose its own platform and runtime folder before QApplication is built, so the rig must stop doing that work for it. Otherwise a test can pass while the program itself would fail under cron. Headless dialogs will also split their output: trace lines go to stdout, while boxes and alerts go to stderr. A rig that throws stdout away cannot check the stdout half of that split.

So in the constructor I remove QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and I stop redirecting stdout. I then add output() next to errorOutput(). It appends readAllStandardOutput to out_ on each call. waitUntil, kill and finish call it so that stdout is drained the same way stderr already is, and this also keeps an unread pipe from filling up. ProgramResult gets an out field. Tests should check three things: the program starts and exits without a display or runtime folder, trace lines land in out, and alerts and boxes land only in err.